Two test files each keep their own copy of the helper that clicks a button, inspects the modal tree window it opens, then closes it. The copies have already drifted, one taking the results form and one taking a button. Tests should share one helper.

Right now one test file defines WithTreeWindow taking a QPushButton, and another defines it taking a TFrmTreeOpt and clicking its TreeBTN. The bodies are otherwise identical. Each queues a zero-delay QTimer::singleShot that dynamic_casts QApplication::activeModalWidget() to TTreeGrfFRM, runs the check, and closes the window. Each then clicks the button and returns whether the window appeared. I'll move the button-taking version into the shared support header beside TParsimonyApp. It becomes inline, since the header is included by several tests. The header then needs QApplication, QPushButton, QTimer, <functional> and graphics/TreeGrafik.h.

The button form is the more general of the two, so the second file's call sites pass app.Results.TreeBTN. Both local copies go away. Those files probably still include what they need for their own code, which is worth a check. One edge case must hold: if no modal TTreeGrfFRM is active when the timer fires, the helper returns false, so callers keep asserting the return value.